The Q128 cipher is missing from the cipher catalogue. Users cannot pick it, and the catalogue tests never touch it. It should be listed with the other ciphers. Its fixed 1024-word lookup table also needs to be checked against the table the designer published, word for word, because a single wrong word would silently produce a different cipher. That kind of error is easy to make and hard to notice.

The catalogue's initial_entries list registers TEA, TEA extended, SCOP and the rest, but not Q128. So I am adding a cipher_entry for TROCipher_Q128 next to SCOP and including its header where the list is built. In the catalogue test file I want a check on Q128's defining data. The cipher uses a large constant table, and the usual round-trip tests cannot catch a mistyped word in it, since encryption and decryption would still invert each other. I expose the table read-only as a fixed-extent span through TROCipher_Q128::Table(), so the test can compare it directly. I compare it against a data file under the test data directory, not a second inline copy, because a second hand-typed copy could share the same typos.

The file format is simple. Blank lines and '#' comments are skipped. Each row starts with a decimal index, then a colon, then eight hex words. The test parses the index with std::dec and the words with std::hex, switching back to decimal after each word. It insists that each row's start equals 8 times the number of rows read so far and is below 1024, so a dropped or reordered row fails loudly. It also requires exactly 128 rows, which pins full coverage of all 1024 words. If the file is missing, the test asserts early with a clear message. Mismatches are reported per word index.